The menu bar cannot be opened from the keyboard. Its titles are translated at run time and carry no Alt shortcuts, so a keyboard-only or screen-reader user has no Alt+letter to reach each menu. Every top-level menu should get one, with no two menus sharing a letter, in every language.

LangueMenus walks the bar's actions and applies the translated text through parcourt with appliqueTexte. Nothing puts an accelerator on the top-level titles. Hand-placed ampersands in the text tables would have to be kept free of clashes in French, English and Spanish separately, and they would drift as translations change. So after the texts are applied, I assign the mnemonics at run time. I go through the bar's titles in order, strip any '&' already there, and mark the first letter that no earlier title has taken. I compare letters in lower case, so "F" and "f" count as one letter.

Edge cases: non-letters such as spaces and digits are skipped. A title whose letters are all taken gets no accelerator, but its text is still stored without ampersands. Because ampersands are stripped first, calling LangueMenus again on a language switch does not pile them up. A test should check that the accelerators on the bar are distinct in each language.